The scheduler can only jump forward in time and fire every event due along the way. It cannot step through events one at a time, and it cannot save or restore its timers and clock. That blocks saving, loading and restarting flights, and it blocks stepping a paused flight one event at a time.

Today `advance_to` holds the whole event loop inline. On each pass it picks the enabled, runnable timer with the earliest `due` at or before the target time, moves `now_` to that instant, reschedules the timer by its interval and fires it. The loop stops when nothing qualifies, and then the clock catches up to the target. Because of this, nothing outside the scheduler can run a single event, and nothing can read or put back a timer's interval, enabled flag and due instant. A saved flight needs that state, and so probably do restart and an instructor stepping control.

I'll pull one pass of the loop out into a private `run_due_by(time)` that returns whether it fired anything. `advance_to` then loops on it, and a public `run_next` calls it with the maximum int64. That keeps the ordering identical between stepping and advancing, with no second copy of the selection rule to drift out of step. One consequence is that `run_next` moves the clock only to the event's instant, never past it.

For saved state I'll expose a `Phase` holding interval, enabled and due, with `phase` and `restore` per timer. The handler stays bound because a file can't hold one. `restore_now` sets the clock without firing, for putting back a saved instant.

Tests should pin three things. Stepping with `run_next` must match `advance_to` in order and in timestamps. `run_next` must return false when no timer is enabled. A phase restore followed by `restore_now` must reproduce the same future events.